The transfer tests cover single-file upload jobs but not a whole folder handed over the way the control hands it over. A test should be able to hand over a folder, wait for it to expand into rows, and check each resulting file's state and status by its name.

The fixture already has a helper that builds a single upload job and passes it to the window through onCopyData, then runToEnd to advance the loop. For a folder, the window probably starts an expansion that runs on its own, exposed through folderSession().current(). A test that runs straight on could read the list before the expansion has produced rows. So I am adding a helper that builds the job with tools::buildUploadJob from PageValues (a userNumber defaulting to 31, and a registrant). It asserts that the build and the handover succeed, and then joins the current expansion if there is one. When no expansion is current, nothing needs waiting on.

Rows from a folder probably do not come in a fixed order, so looking them up by index would be fragile. A second helper scans the list by the kName column and returns the row's state and status through the existing rowState and rowStatus. If no row matches, it returns a "<no row>" marker instead of asserting. That lets a test compare against the expected pair and get a readable failure message. Tests should check that every file in the folder shows up with the right final state after runToEnd.